The color-math tests do not guard enough. Several table rows would pass with a wrong constant: the linear segment of the sRGB curve could use a mistyped slope and every row would still round to the same answer. Rounding is not tested for overflow on the negative side. Table cells are parsed in a way that quietly turns a typo into zero. Nothing covers the full RGB range, so a compiler, flag or math-library change that shifts results could go unnoticed. I want tables where each row proves something, and a check over all 16,777,216 colors.

Right now the tables hold many rows that feel thorough but prove little. Black, gray 128, magenta and 1, 1, 1 on the linear branch all round to results that a wrong formula would produce just as well. The 1, 1, 1 row is meant to cover the linear branch, but its L* rounds to 0 with any reasonable slope, so a typo like 12.29 for 12.92 gets through. The rounding table has four tie cases (2.5, 3.5, -0.5, -2.5) that all test one rule, and it checks the overflow edge only for positive values. The Lab-to-RGB table has a black row and a pure blue "outside" row that add nothing beyond the rows next to them.

I want every row to fail under a specific mistake. For the forward direction I pick 2, 6, 9: its L* is 1.4713 with 12.92 and 1.5467 with 12.29, so the rounded L* changes from 1 to 2. That makes it a real pin, in the same way 38, 18, 2 already pins 7.787, and the comment above kColors should state both numbers. For the inverse I use L* a* b* 2 0 -1, where blue comes to 9.728 on the linear slope and the result is 6 7 10. In rounding I keep one tie-to-even row and add -32768.6, which has to overflow. That pairs with 32767.5 and with -32768.5 tying to -32768. The redundant rows go.

The attempt table has a hidden rule. The draw value after the listed ones is chosen in code by seed == "255", giving 0.5 for pure red and 0 for everything else. The table comment also explains it in words. I will move that value into the row as ", then x", split on that text, and pass it to Draws. Then the table says everything itself, and a new seed cannot pick up the wrong value by accident.

Parsing goes through toInt, toDouble, toFloat and toShort. On bad text these return 0, and 0 is a plausible expected value in these tables. I'll switch to one checked helper, templated on the type, that probably fails the test when the text does not parse. For the spread it should take std::int16_t directly, not go through toShort. The helper is likely shared with the other test files that change here, so where it lives and whether it verifies the whole string still needs a look.

The tables prove the formulas. They cannot prove that a build keeps producing the same bits. I'll add a test that loops over every blue, green and red, calls rgbToLab and then labToRgb, and folds the values into a 64-bit FNV-1a hash. The inputs are the unrounded L* as raw bits via std::bit_cast, the rounded L*, a* and b*, whether the color was accepted, and curRed, curGreen and curBlue afterwards. The raw L* matters because fused multiply-adds or -ffast-math can move the last bits without changing any rounded value here, and the hash should still catch that. This requires corvColor::detail::lightnessOf to be callable from the test, so I need to check it is exposed there. The loop counters are std::int16_t to match the channel type. Values go to int64 and then uint64 before the XOR, so negative a* and b* fold in well-defined. I'll note in the comment which compiler and platform the constant came from, and that the same formulas in Python doubles give the same hash. I'll also mark it as the slowest test.

The rest of the tables stay as they are, and generate, packedColor and the paletteColors bounds checks keep their assertions. What the new checks must pin down: each new row fails under the slope it targets, negative overflow is reported, the rest draw comes from the row, bad table text cannot silently read as zero, and the full-range hash equals the recorded constant.